Pictures are planned as if the output folder also holds an `index.html` page, so an input whose picture name would land on that name gets renamed for no reason. Each file should keep its natural picture name, with only real clashes between inputs resolved.

Today `plannedFiles` builds one `RenderedFile` per requested path with a positional aggregate initializer. It sorts by `FileName`, then `Path`. It then picks each `PictureName` through `pictureNameFor`, using a `Taken` set that starts out holding "index.html". That entry only matters if something else writes a page by that name into the folder. It probably does not any more, so seeding the set is what wrongly moves an input whose picture name would be "index.html". I will start `Taken` empty, so names are reserved only by the inputs themselves.

While I am in the loop, I will replace the seven-value aggregate with a default-constructed `RenderedFile`, setting only `Path` and `FileName`. This stops the code from depending on field order. It does depend on the struct's default member values matching the old literals: outcome `RenderOutcome::Rendered`, a zero count and an empty container. I still need to check those. `PictureName` and `Seed` are assigned in the loop anyway. A test should show that an input named index.html keeps its name, that two same-named files from different folders still get distinct names in path order, and that seeds are unchanged.